In the hot-floor step, the smoke wisp and the professor's hands are meant to sit on his burnt near shoe, but the scene works out where that shoe is on its own. That guess can drift away from where the shoe is actually drawn. The effects should follow the real drawn foot, so the scene stays right whenever the figure's rig changes.

Right now the hot-floor code has its own `footB` helper. It copies the pose and rebuilds leg B by hand: hip at the pose's x and -10.6 plus y, a thigh of 4.6 and a shin of 4.3, angles from `legB`, `kneeB` and `spin`. `hotStepPose` uses it to aim the hands with `reach` during frames 9 to 37, hand B only until frame 27. `drawHotStep` uses it to place `smokeWisp` during frames 5 to 37. This is a second copy of the skeleton that the renderer already solves. Anything the real solver accounts for is probably missing here, such as turn, body lean or different limb lengths. It also breaks silently when the rig is retuned.

The module already exports `handPosition`, which solves the skeleton and maps a joint to stage space. I'd rather add a matching `footPosition` next to it, returning ankle A or B, than keep patching the local copy. Then `footB` goes away. Both callers pass facing 1: `drawHotStep` already applies `cairo_scale(cr, facing, 1)` itself, and `reach` works in unflipped space, so flipping twice would be wrong. The header needs the new declaration. A test should check that `footPosition` gives the same point as the ankle the renderer draws, for a few leg angles, and that the smoke stays on the shoe at both facings.